The XLSX import shows its German messages with "ae" spelled out instead of a real umlaut, for example "XLSX-Datei enthaelt keine Daten". That looks unpolished to users. Import errors and success notices should use proper umlauts, and the tests should expect exactly that text.

Today the import service throws ImportRejection with "XLSX-Datei enthaelt keine Daten" when the worksheet has fewer than two rows, that is, when m_lastRowIndex is below 1. It returns "XLSX-Datei enthaelt keine Tabellen" when sheetCount() is zero. The success card on the import page says "Datensaetze importiert". These are ASCII transliterations, while the rest of the UI already writes "Lösche" and "gelöscht" with real umlauts. So I'll use "ä" directly in the QStringLiteral sources, the same way those strings do, instead of escaping it.

The test HeaderRowOnlyChangesNothing compares exact strings in two places. The first is importLf on a workbook that has only a header. The second is headersFailure on an empty workbook. Both must expect "enthält". They should still check that the earlier LF data is kept, that no import record is written, and that extractHeaders still returns the four header names. The UI test checking "outcomeCount" needs the same spelling update. Other transliterated strings, such as the "Kassenpruefer" tile name, get the same fix, and I should search for any remaining "ae", "oe" or "ue" spellings.